When a bank is read, or fails to read, only the information panel updates. The preset tree and the sample list never show the new bank. Both views should show it as soon as it is read, with its first preset selected and displayed, so the user sees what was loaded without clicking.

Right now BankChanged only calls RelayoutPanel1, and its comment says the bank views were still to come. The tree views now exist, with FillPresetTree, FillSampleList and TreeView2Change on TForm1, so BankChanged can fill them. After the relayout I fill the preset tree. I refill the sample list only when workspace_.selection.filterMode is off. In filter mode the list follows the selected preset, so selecting the first preset through TreeView2Change should rebuild it. That is probably what the filter path does, but I still need to check.

FillPresetTree holds a Suppress guard, so clearing and filling the tree does not run the selection handler. I also call TreeView2Change explicitly after setCurrentItem on the first top-level item, though the guard has ended by then, so setCurrentItem runs the selection handler as well. An empty or failed bank has no item 0, so I skip that step and the views stay empty. A test should load a bank and check that the first preset is current. It should also load an unreadable bank and check that nothing crashes. A third case should run in filter mode and check the sample list.